The main menu mishandles two kinds of names. A name typed with Ctrl+@ holds a NUL byte, and the system sees it cut short at that byte. Item 4 can then list a different folder, and items 1 and 5 can act on the wrong file. Such a name should be refused by every item that takes a name, in both languages, shown with the NUL written visibly as ^@, and the menu should come back. Links that loop or lead nowhere should count as present rather than missing. When a folder cannot be listed, the menu should say why.

Today the menu items that take a name (1 to read, 4 to list a folder, 5 to edit) pass whatever was typed to the file layer. A NUL typed with Ctrl+@ travels inside the std::string. When the name reaches the system as a C string, it probably ends at that byte. So " …/src\0/example " names "…/src", and item 4 would list that folder, pn.txt and all. Item 1 could record the cut name as LastSrcFile, and item 5 could start the editor on it. The echoed text also carries a raw NUL onto the console.

The fix belongs at two levels. At the bottom, the file layer should never let a NUL-holding name reach the system. ReadWholeFile, IsReadableRegularFile and ListFolder should report it as missing with "Invalid argument", not as the truncated name's state. On Windows that becomes an early check in OpenRegular. At the menu, I want a refusal before anything is tried: "The name "…^@…" holds a NUL character (^@) and cannot be used." and its Japanese counterpart. After that, a blank line and the menu prompt again. I refuse in the menu rather than relying only on the lower error, because the menu would otherwise print the usual "not found" or "cannot be listed" wording with the raw byte in it. That wording also hides that the name itself is at fault. The non-interactive path, MainMenuNH, needs the same refusal.

Links are the second gap. A symlink loop or a dangling link is a directory entry that exists, but following it fails with ELOOP or ENOENT. The old test put a "there" flag beside "missing". I now want ReadProblem to tell a plain missing name apart from a dangling link, with a dangling_link flag. Then item 1's lookup, which tries extensions such as .cas and .asm, finds a.cas or d.asm and returns kMenuFileRead. It does not say "not found", and the reader explains the failure. LastSrcFile must stay untouched, since only a file that opens is recorded. For item 4, the listing failure should carry a reason. "Not a directory" applies to a plain file. A loop should read "Too many levels of symbolic links", and a dangling link "The link points to a missing file" (リンク先のファイルがありません in Japanese). A plain missing folder keeps its short sentence without a reason. Windows has no C-library text for ELOOP, so SystemReason has to supply Linux's words for ERROR_CANT_RESOLVE_FILENAME. DescribeFailure should check a reparse point's own attributes to call a dangling link present.

There are some edge cases. A path running through a dangling link, such as "dangling.cas/x", is genuinely missing, because the link is not the final component. A link pointing through a regular file gives "Not a directory", yet the link itself is there. Japanese sentences wrap the reason in full-width parentheses before 。.

The readers need to match. Each reader already says why a folder or FIFO cannot be read. Loops and dangling links join those cases, and the dangling reason gets its own Japanese text, while the others stay in English in both languages.

The tests should pin down several things. For items 1, 4 and 5 in both languages, the refusal text must appear followed by a blank line. The menu prompt must be counted twice, and no NUL may reach the output. pn.txt must never be listed, the chosen name must stay empty, LastSrcFile must stay unchanged, and the fake editor's log must stay empty on Linux. MainMenuNH must print the same refusal. For links, which are tested on Linux only, item 1 must return kMenuFileRead with the resolved name and no "not found". Item 4 must return 4 with each language's reason.